Every hub connection today is paced: outgoing messages wait for a send tick, and incoming data is parsed one chunk per tick. This is true even when both ends can take many messages in one read, so play feels slower than it needs to. When client and host both agree, a connection should send and parse at once, with no tick and no pause. New connections must still start paced.

Right now the client socket class queues outgoing messages and, in startPump, arms m_sendTimer for kTickMs plus the remaining quiet time. readSocket starts m_receiveTimer, and receiveTick takes a single chunk from m_receiveQueue each time it fires. Both sides already exchange CAPS, so an agreed feature word can switch pacing off for one connection. I am adding a per-connection flag, m_unpaced, that starts false so every new connection is paced. A setter turns it on or off. Turning it on sets LowDelayOption, stops the send timer and flushes anything still queued. It also runs receiveTick straight away if chunks are waiting and no receive is in progress.

I am not removing the timers, because old peers still need pacing. sendNow writes the whole queue in one go. OnBusy is raised through postBusy, which goes through the event loop and is coalesced by m_busyPosted, because the sender's handler may still be running. Tests should pin down that new connections are paced, that pending sends and receives go out as soon as the switch is made, and that message order is kept.